When the recovery folder is a symbolic link to another directory, saving a recovery copy should refuse. It should not write into the linked directory, and it should not prune old files there. The error should name the folder and say it is a link, so the user knows why no recovery file was made. Today nothing guards against this, so files elsewhere could be written or deleted.

Recovery files go into a folder that the app treats as its own. After writing a copy it keeps the twenty newest recovery files, deletes the older ones and leaves other files alone; the existing test pins that down for a plain folder. If that path is a symlink to some other directory, recovery::Save would probably follow it. It would then write into that directory and prune files the app never made. Pruning is where the damage lies, so the check has to run before any write or delete. Refusing outright seems better than resolving the link and working on the target, because the target is not a folder of our own. The error should read "<folder> is a link" so callers can pass it on. The GUI's new question before Clear or Open already embeds the error message in its text.

This file only needs a unit test, plus unistd.h for symlink. The test creates a sibling directory holding 25 .ctp files named like recovery files and links folder_ to it. It checks that Save returns an error containing folder_ + " is a link". It also checks that the other directory still holds all 25 files, which shows that neither a write nor a prune happened.